When an input grows while it is being read, the store can treat a band of frames as complete too early, because it relies on the frame count known at the start. Later frames for that band then arrive after it has been handed off. Bands should be finished only when all their frames are really in, so growing inputs convert correctly.

Right now `row_done` counts filled rows per band and hands the band off once `b.filled` equals `band_frames(ti)`. That helper caps the count at the frames left after `ti * settings_.chunks.t` for the last band, and falls back to `settings_.chunks.t` when the frame count is zero or the band starts at or past it. The frame count is fixed before reading, so an input that grows makes the last band look complete while more frames for it are still coming. The band is moved out of `bands_` early. A later row for the same `ti`/`yj` probably starts a fresh band, or finds nothing, and the chunk ends up wrong.

I can't trust the frame count mid-stream, so I'm dropping `band_frames` and its declaration. Every band now completes only when `filled` reaches `chunks.t`. The short final band has to be completed when the frames are known to have ended. I still need to check that the end-of-input path flushes whatever remains in `bands_` with the true frame count. If it doesn't, I have to add that.

Tests should cover three cases:
- A band that is exactly full completes during the run.
- A short last band is written only at the end.
- An input that grows past the starting frame count yields correct chunks.